When a join finishes, the output path is posted to the notify window as a heap text copy. If that message is queued but never delivered, for example because the queue is dropped, the copy leaks. Undelivered join-finished messages should free their text, the same way other posted texts do.

Today Join copies `output` into a new wchar_t array with wcscpy and sends it with a plain PostMessage as lParam for WM_VXM_JOIN_FINISHED. It frees the copy only when the post itself fails. A successful post carries no deleter, so if the entry is later thrown away by FreePayloads it is never freed. PostiTunesFailure and the text-drop handler have the same copy-then-post code, although they already go through PostMessageOwned with a delete[] lambda.

I could call PostMessageOwned inline here too, but that would make a third copy of the same allocate, copy, lambda and free-on-failure code. Instead I'll add one helper that posts a copy of a std::wstring as an owned wchar_t[] and use it in all three places. The receiver still frees with delete[], and since the helper cleans up after a failed post, Join no longer needs its own branch. An empty path still needs its terminator copied. A test should drop a pending join-finished message and check that its text is freed, and check that a delivered message carries the full path.